Whole-file replacement does not follow the same path rules as the other agency-file operations. Removing a file, removing a tree and making folders all refuse to follow a link on the way to their target inside the agency folder. Replacing a file, however, creates its temporary file and renames it over the target with plain system calls, and those calls follow whatever links they meet. Replacing a whole file should obey the same rules: no link on the path is followed inside the agency folder, and the temporary name is never a link's. It should also be covered by the existing tests that plant links under each operation.

Right now the `TFileReplacement` constructor appends "XXXXXX" to the stem and calls `mkostemp` with `O_CLOEXEC`. `Discard` calls `::unlink` on the temporary name, and `Commit` calls `::rename` onto `FPath`. Every one of these resolves folder components the ordinary way, so a link planted inside the agency folder is followed. The agency-file layer already has helpers that resolve paths under its rules (`SafeOpenFile`, `SafeRemoveFile`, `SafeRename`), but `mkostemp` picks and opens its name internally, so it cannot be routed through them.

For that reason I generate the temporary name myself and do not keep `mkostemp`. Each attempt reads six bytes from `getrandom` and maps each byte onto a 62-character alphanumeric alphabet after the stem. It then opens the name through the layer with `O_RDWR | O_CREAT | O_EXCL` and mode 0600. `O_EXCL` makes sure the name is never an existing entry, link or otherwise. I retry only on `EEXIST`, up to 20 attempts. Any other open error, or a short read from `getrandom`, stops the loop and leaves `FFd` negative, so `FLive` becomes false and errno holds the cause. That depends on `FFd` starting at -1 in the header, which I need to confirm. I also need to check whether the layer's open adds close-on-exec, as `mkostemp` did through `O_CLOEXEC`. The slight modulo bias in the character choice does not matter for a temporary name. `Discard` and `Commit` switch to the layer's remove and rename helpers and pass nullptr for their last argument. `Discard` keeps saving and restoring errno around the cleanup.

For tests, I add a "replace whole" entry to the operation table used by the planted-link tests. It constructs a replacement, writes "planted" and commits, and it must fail wherever the other operations refuse a link.